The large-result allocator only builds on Linux-like systems: it assumes the memory-mapping header and huge-page advice exist, and it relies on C's aligned allocation, which some standard libraries lack. The header should compile and work on other platforms too. Large blocks should still be aligned to 2 MiB there, and huge-page advice should stay where the system supports it.

Today `LargePageAllocator` sends small requests to `std::allocator<T>`. Requests of 1 MiB or more have their size rounded up to a multiple of `kHugePage`, with an overflow check. They are then taken from `std::aligned_alloc` and handed to `madvise` with `MADV_HUGEPAGE`, and `deallocate` frees them with `std::free`. The header includes `<sys/mman.h>` unconditionally. That header doesn't exist on every system, and `MADV_HUGEPAGE` is Linux's. `std::aligned_alloc` is also missing from some runtimes, MSVC's being the usual one. So the header fails to build away from Linux. I'll include the mapping header only when `__has_include` finds it, and call `madvise` only when `MADV_HUGEPAGE` is defined. Since the call was already advice whose failure changed nothing, skipping it leaves an aligned block with the same behaviour.

For the allocation itself I'd rather use aligned `::operator new` with `std::align_val_t{kHugePage}` than keep `aligned_alloc` behind another conditional. It is standard C++17, has no requirement that the size be a multiple of the alignment, and throws `bad_alloc` by itself, so the null check goes away. It must be paired with the matching aligned `::operator delete`, which means `deallocate` switches away from `std::free`, and `<cstdlib>` is no longer needed. A test should check that large blocks are 2 MiB-aligned, that small blocks still go through the ordinary path, and that sizes near the `kLargeBlock` boundary allocate and free symmetrically.